The MFT memory benchmark reads its generated volume without asking for any file tallies. A real scan asks for them: type totals and the candidates for the largest files. So the peak and kept heap figures it reports leave out the reader's memory for that work, which is the part most likely to grow. The benchmark should tally the files the way a scan does, keeping the 1,000 largest. An optional third argument, "disk", should rank them by space on disk instead of by size, so both orderings can be measured in both builds.

Today `main` builds the `GeneratedVolume`, records the heap before and after, and calls `ReadMftTree(volume, L"", 0, stop, tree)` with nothing more. The reader is never handed a tally sink, so it probably skips the type totals and the search for the largest files. The numbers it prints then describe a reading a scan never does. The cost I care about is the reader's own memory when it tallies. The reader now also takes a choice of measure: `TakeFiles` gets an `onDisk` flag and keeps a single `LeastOfLargest` for that measure instead of two. So the tool should exercise both settings, not just one.

I want a sink that does as little as possible. It should answer `LargestKept` with 1000 and `LargestOnDisk` from a flag. It should only count the `AddType` and `AddFile` calls and store no names. If it copied names or kept a list, its own allocations would land in `heapNow` and blur what the reader uses, since the heap is sampled around the whole call. Plain counters avoid that. They still show the tallying ran, because I print how many types came back and how many files were offered. I create the sink before taking the `before` reading and pass it as the last argument, with `nullptr` for the argument just before it, as the fuzz target does. In the fuzz target that slot answers questions about folder access, and the benchmark has no such questions.

The third argument picks ranking by space on disk only when it is exactly "disk", compared with `std::strcmp`. Any other value, or none, means ranking by size. I still need to check that `<cstring>` is already included, and add it if not. The usage line and the header comment should mention the new argument. The header should also say that the files are tallied as a scan tallies them. The folder check for zero stays as it is.

To check it, I would run the tool in both builds, with and without "disk". The printed type count should be nonzero. The number of files offered should be at least 1,000 when the volume has that many files. The line should name "space on disk" or "size" to match the argument. The heap peak now covers the tallying, so I would compare it against a run on the same volume without tallies. I would also confirm the result code is still Done, because a Failed here could mean too many candidates tie, or a file's type is past what the reader tells apart, and the scan would fall back to walking.